The Import Scaled dialog and the import messages are in English only, even when the app runs in French or German. Their texts should go through the app's translations like the other dialogs. Longer translated captions must not make the dialog too big for a 1024 x 768 screen. Tests and code that find the OK, Cancel and Reset buttons by name must keep working in every language.

Right now ImportScaledDialog builds its window title, the "about" label, the group boxes and the radio captions from QStringLiteral, so no translation ever applies to them. The import commands work the same way, with a fixed kCaption and English message texts. Wrapping these in tr() fixes the visible text. There is one catch: the button box names its buttons by taking each button's text, stripping the '&' and lowercasing it. Once "R&eset" and Qt's own OK and Cancel labels are translated, the object names would become "réinitialiser" or "abbrechen", and findChild on "reset" would fail. So I give the buttons fixed English names, "ok", "cancel" and "reset", whatever they display. I also move the about label to a multi-argument arg() with QString::number, so a translator can reorder the placeholders safely.

I want a data-driven test over fr_FR and de_DE. It installs the translation through Translations::install, checks that something was actually loaded, and uses a qScopeGuard to put the C locale back so the other tests stay in English. It checks that the window title is no longer the English one, which shows the dialog really is translated. It sets a grey choice with four levels, which I expect gives the longest captions. Then it requires sizeHint to stay within 1000 x 700, the same bound the existing fit test uses, and it checks that all three buttons are still found by their English names.

I still need to confirm the French and German catalogues contain these strings, or the title check will fail.